The scroll message list and its editor open as free-floating windows that the main window does not own. Editing, or saving and closing, detaches them further. Both should belong to the main window, as the list does. Separately, the Open dialog advertises Rich Text Format and *.rtf, which the editor probably cannot load properly, so it should stop offering it.

Today frmScroll opens the editor with openScreen<frmScrollEditor>(m_station, nullptr) from both the add button and editSelected. When a saved editor closes, closeEvent reopens the list with openScreen<frmScroll>(m_station, nullptr). Every hop drops ownership, so these windows end up top-level and outside the main window's lifetime. I want to pass parentWidget() at each step instead. The list hands its own parent to the editor, and the editor hands that same parent back to the reopened list. That keeps the owner the same across add, edit, save and reopen without threading a main-window pointer through. If the list was itself opened with no parent, parentWidget() is null and nothing changes. Passing `this` would make the editor a child of a list it may outlive.

The open filter's first entry is labelled "Rich Text Format" and includes *.rtf. The reading code probably handles only HTML and plain text, so I relabel the entry "Formatted Text" and keep *.html and *.htm. A test should check three things. An editor opened from the list, and a list reopened after a save, have the main window as parent. Closing the main window takes them along. The filter no longer lists *.rtf.